Today, saving a file that has no ID3v1 tag, with the ID3v1 column left unchecked, still gives it one whenever the ID3v2 tag is rewritten or removed. The user wanted that tag left absent. This happens in one-file saves and in several-files saves. Files the user did not ask to tag should not gain an ID3v1 record.

Right now SaveOneFile builds a kept ID3v1 record whenever the ID3v1 mode is not remove. The comment in that code already admits the problem: WriteTags adds that record to a file without one whenever it rewrites the ID3v2 tag. SeveralFilesRecords does the same thing with the file's old record. So a "keep" of nothing turns into writing a fresh tag. The clean fix is to settle this at the mode level, before WriteTags runs. I'll add a pure helper that turns keep into remove when three things hold: ID3v1 is kept, ID3v2 is not kept, and the file has no ID3v1. Remove then has nothing to delete. I won't change WriteTags, since it probably serves other callers. When both tags are kept nothing is written, so the rule leaves that case alone.

In SaveOneFile I'll always read the old ID3v1 when the mode isn't remove. Its hasTag() feeds the helper, and its genre feeds OneFileID3v1. The read used to happen only for unnamed genres on files that had ID3v1; reading the genre every time may need a check that the result stays the same. For several files, the adjusted modes have to reach WriteTagsWithAttributes, so FileRecords gains a modes field. The tests should cover: keep v1 with v2 written or removed and no v1 gives remove; a file that has v1 stays keep; write stays write; and keep/keep stays keep.